Between telemetry frames the poll timer takes only one received byte per tick. Any noise on the line, or the tail of a broken frame, therefore delays the next real frame by one tick per byte, and under steady garbage frames fall further and further behind. The silence after which a half-received frame is given up is also one fixed time, whatever the configured baud rate. At slow rates an intact frame can be cut off, and at fast rates a dead frame is held too long. Frames should keep up despite noise, and the give-up time should follow the configured rate.

Today one step of PollTelemetry between frames reads a single byte, shows it in the byte display and lights the RX indicator. It only starts a frame when that byte is the dollar sign. The old test pins exactly this: "41 00 E4 80 FE FF 0A" takes seven steps, and 0xFF shows as "EOF" with the indicator dark, because kNothingTaken is 0xFF. Once a frame has started, ReadRestOfFrame blocks in WaitComInput until kFrameSilenceLimitMs of silence passes, and that limit is the same for every baud rate.

The first problem is throughput. Each stray byte costs a whole timer tick, so a burst of garbage before a frame postpones the frame by that many ticks. The fix is to let one step take every waiting byte up to and including the next dollar sign, and only then start the frame in that same step. I want a bound, kMaxBytesBeforeFrame, so a flood of noise cannot hold the user interface in one step. The display shows only the last byte taken, which keeps the existing ShowByte behaviour: a trailing 0xFF still reads as nothing taken, and a zero byte still ends the display text. I put this in a small helper, TakeBytesUpToFrameStart. It returns -1 when nothing was waiting and stops on a read error.

The second problem is the silence limit. A fixed time does not fit serial speeds that differ by orders of magnitude. I express it as twenty characters of ten bits at the configured rate, rounded up, with a floor of 100 ms. A configured rate below 110 baud, zero included, is treated as 110, so a nonsense configuration cannot stall the interface for minutes. FrameSilenceLimitForBaud computes this, and ReadRestOfFrame takes the limit as a parameter instead of reading the constant. The caller probably has to pass the limit derived from the configuration's BaudRate, so the controller side needs a look.

There are edge cases to check. The loop must stop on the dollar sign itself, not the byte after it. When bytes run out before a dollar sign, the step ends with nothing left, as before. When the cap is reached, the remaining bytes stay queued for the next tick. Fractional limits must round up, so 1999 baud gives 101 ms, not 100.

Several tests change with this. The per-byte test becomes a table. Each row feeds some bytes, takes one step, and checks the display, that RX is lit except on "EOF", and how many bytes remain. One row feeds "FF 41 24 41 06 37 01 99 0A". That takes FF, 41 and the dollar sign, reads the six-byte frame in the same step and leaves only 0A. The log must then hold exactly one line, "Reading     1 $ A Bytes:6 Chk:55 Satz:1". Another row feeds kMaxBytesBeforeFrame plus five 'A's and must leave exactly five. The longest-frame test's extra step that expected "5a Z " no longer fits, because such bytes are now taken along with the next frame start. The silence test expects 100 ms, which is presumably the floor at the fixture's rate. A separate table pins the limit for 115200, 2000, 1999, 300, 110 and 0 baud.

On the controller side, one tick now drains "wx" completely, so that test must stop expecting one leftover byte. A 300 baud configuration should give up a broken "$A" after 667 ms. The simulator fault matrix should run the garbage and cut-frame cases at real baud rates and count the frames that arrive.